Browsing reads can hang for as long as a misbehaving IMAP server keeps sending lines. The idle limit only fires on silence, so a server that streams untagged chatter forever, during login or later, keeps the read alive indefinitely. Each browsing read should end within an overall time limit, ten minutes by default, with a clear "the command did not finish within N s" error. Also, a malformed UID such as "1 2", "-1" or "7\r\n" is reported as "Message not found". It should be refused as invalid input, the same way the client refuses arguments it would not send.

Today a browsing read, whether listing folders, listing messages, fetching details or downloading an attachment, has only the idle limit to protect it. That limit measures silence: "no data from the server for n s". A server that answers LOGIN or EXAMINE with an endless run of "* OK [ALERT] still thinking" lines never goes silent, so the read never ends. The hostile-server suite is getting the same kind of case at the client level: endless untagged lines, or endless FETCH data for other messages, during LOGIN. For browsing, the question is whether the connection options used by the reads carry a whole-command limit, and what the user sees when it fires.

I plan to use the stream's overall time limit, described in the client header as "Connection timed out: the command did not finish within {n} s", and to set it in the connect options the browsing reads build. Ten minutes is long enough for a large attachment on a slow link and still bounds a flood. I want the test to read that default straight from browsing_connect_options, so a later change to it has to be deliberate. It should then shrink it to two seconds to keep the run short. Raising the idle limit or counting lines would not help here. A line counter would also cut off legitimate large listings. Only wall-clock time over the whole command matches "at most this long".

The error text depends on where the flood hits. During login the existing wrapping should apply, giving "Login failed: " followed by the timeout text. After a good login, such as list_messages on INBOX, the bare timeout text should reach the caller. The test should cover both. The flood uses send_repeated with a count far larger than two seconds can deliver, so only the time limit can end it. Calling list_folders and list_messages directly means the test file needs the browsing reads header.

The second part concerns UID handling in fetch_email_details and download_attachment. Every value that is not one plain decimal number in range already stops after EXAMINE without sending UID FETCH, but they all come back as "Message not found". That mixes two meanings. An empty string, "0", or a number past 4294967295 can simply name no message, so "not found" is honest for those. Something like "1:*", "*", "1,2", "+7", "-1", "abc", "7 (BODY[])", "1 2", a trailing space, or a trailing CRLF is not a UID at all. For those I want the client's existing "Invalid character in input" text, since that is how it treats arguments it would never send. Leading zeros stay accepted and normalised, so "007" goes out as 7.

The edge cases to watch are the boundaries. 4294967295 must still reach the wire unchanged, and 4294967296 or a 23-digit number must overflow into "not found", not "bad input". They are all digits, so refusing them as malformed would be wrong. The embedded CRLF case matters because it is exactly the input that could split a command line, and the check has to happen before UID FETCH is sent.

The table test should give each case its expected error next to the expected UID FETCH line, or nullptr when only LOGIN and EXAMINE reach the server. It should run for both commands and assert both the error text and the received line count. The timeout test should pin the ten-minute default, the two-second message text, and the "Login failed: " prefix only on the login path.